The test helpers and tests don't follow the project's formatting style. Single-line `if` bodies sit on the condition's line, lambdas open braces on their own line, and some wrapped expressions would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In IsValidUTF8 there are two guarded returns written on one line with their condition. One is the check that the remaining bytes (text.size() - i) are fewer than or equal to extra, with its comment about the sequence running past the end. The other is the per-byte range check of b against low and high. The formatting style used elsewhere in the project puts an `if` body on its own indented line. So I only break these two lines and keep the trailing comment on the return. The comparisons, the casts and the lo/hi handling for k == 1 stay exactly as they are.

The same formatting pass touches other files too. It joins short functions, attaches lambda braces to the line they open on, and unwraps expressions that now fit. None of that should alter logic. No new test is needed. The existing UTF-8 and other tests should pass unchanged, and a formatter check should report nothing left to fix.